The system settings form ("НАСТРОЙКИ\СИСТЕМА") has three problems. Its text has mistakes. The warning under the fields reads "Проверте" where it should be "Проверьте". Item 6 is labelled "Локальный велмора" although "велмора" needs the feminine form "Локальная". The same wrong phrase appears in the confirmation asked when that field is saved. The region, map-number and local-database combo boxes are also too narrow to show whole region and registry names, so users cannot read what they are choosing. The text should be corrected everywhere it appears, and the combo boxes should be wide enough for real names.

On the main tab, BuildControls creates ZComboBox_Region, ZComboBox_MapNumberTP and ZComboBox_LocDB and adds them to a form layout with their labels. Nothing sets their width, so they probably take whatever small size the layout gives them. Region and registry names are long, which is why they get cut off. The text problems are plain typos in literals. SecondLine misspells "Проверьте". Label_LocDB says "Локальный велмора". ZValidate repeats that phrase in the ConfirmOnce question for item 6, so the label and the question have to change together or they will disagree.

For the width, I want the combo boxes to ask for enough room themselves, rather than fixing a pixel width on the form. A fixed pixel width would break with other fonts and DPI settings. AdjustToContents would make the width depend on whatever items happen to be loaded. Instead I set a minimum contents length together with AdjustToMinimumContentsLengthWithIcon. The width is then measured in characters, so the form grows by a predictable amount whatever data is loaded. I am using 28 characters. That is a judgement call: long enough for typical names, but the form does not balloon. One loop over the three combos keeps the setting identical for all of them. I put it after the rows are added and before the tab is registered, with a short comment explaining why the form grows.

A few edge cases. A name longer than 28 characters will still be cut off in the closed box; the popup list usually shows it whole, though that is worth checking. If the form has a fixed design size, the wider controls may now push past it, so I need to look at how the dialog sizes itself. The whole-string comparison that ConfirmOnce probably does is not affected, because I only change the text.

For tests, I would check that the label text and the ZValidate confirmation now both say "6. Локальная велмора". I would also check that each of the three combo boxes reports a minimum contents length of 28 and the chosen size-adjust policy, so that the width cannot quietly fall back to the default.